Converting a small number to text gives scientific notation, such as "1E-05" for 0.00001, where Excel writes the number out in full. Results from concatenation and similar text conversions then differ from Excel's. Small numbers should be written out in full whenever Excel's General format would do so.

Right now `numberText` formats with `QString::number(number, 'g', 15)`. Whenever that result contains an 'e', it turns the 'e' into 'E' and keeps the exponent form. For values like 0.00001 or 0.000000001, Qt's 'g' chooses the exponent, so we print "1E-05" where Excel prints the decimal. Excel's General format writes the decimal out as long as it fits in eleven characters. I'll use the same rule: the number shows in full when that fits, otherwise in scientific notation.

When the exponent is negative and no lower than -9, I'll format with 'f' and 14 minus the exponent decimals, which keeps 15 significant digits. Then I strip the trailing zeros and use the result only if it is at most 11 characters long, or 12 for a negative number so the sign isn't counted. Anything longer, such as 1.2345678e-7, and any exponent below -9, still takes the 'E' path. Tests should check that 0.00001 gives "0.00001", 1e-9 gives "0.000000001" and -0.00001 gives "-0.00001", and that 1.2345678e-7 and 1e-10 stay in E notation.